The realtime decoder describes each measure kind (resistance+current, resistance, current, voltage) in three separate switches: panel enables, readout texts and alarm checks. The quantity code and the reading statistics each keep their own copies of the same facts, and the units are spelled again in every place. The statistics even recover numbers by pattern-matching the displayed text. Adding or correcting a kind means editing several places that can silently drift apart. I want each kind described once and every consumer to read that description. Realtime output must stay exactly as it is today.

Today `decodeReply` reads the record and then switches on `record.kind` three times. The first switch fills `result.enables`. The second picks `resistanceText`, `currentText` or `voltageText` for the main readout, and either a current text or `pairText` for the second. The third appends alarm calls, with "input error" or "ERROR" as the rejected limit. The units are hard-coded locally: `kOhm`, "A"/"mA" chosen by `Record::currentInAmperes`, and "V". The quantity code has its own switch over the same kinds with the same units. The reading statistics parse `mainText`/`secondText` with a regular expression to recover numbers. So four places encode which value holds what, and they can disagree.

The fix is a single table per kind, kept with the record definitions. Each row gives what value 1 and value 2 hold, the enables, the alarm check for each value, and the rejected-limit text. There is also one function that maps a held quantity and range code to its unit. I could fold the three switches into one switch inside the decoder. That would still leave the quantity code and the statistics with their own copies, so I prefer a table all of them can look up. In the decoder, a small `valueText` dispatches on the held quantity, an `addAlarm` turns a row's check into an `AlarmCall`, and a `decodeKind` applies a row. The text helpers take their units from the shared function, so the glyphs stay identical. Voltage ignores the range code, so I pass 0.

The behaviour has to match the old switches exactly. Kind 1's second value is a current, and it is written even when `singleValue` is set. The other kinds write `pairText` only when `singleValue == 0`. Voltage has no alarm of its own; it goes through the current check with "ERROR" as the limit, so the row must say that. Kind 2's row carries an empty limit, but the resistance alarm never uses the limit anyway. The rows for kinds 1 and 3 must use the same limit string as before, which is probably what `Alarms::kInputError` holds; I should confirm that.

An unknown kind has to keep its old result. No enables change, texts stay empty, and `value1`/`value2` are the raw, undivided record values. So I set the raw values first and let `decodeKind` overwrite them only when a row exists. `plotValue` used to read the local `value1`. It now reads `result.value1`, which holds the same number in both paths. The drop check on two `kError` texts is unchanged.

While the decoder has the record, it also fills `mainNumber`/`secondNumber` from `Quantity::of(record, Quantity::Shown::Realtime)`. The statistics can then take numbers instead of parsing text, and the regular expression goes away. That means the readout struct needs those fields. `Quantity::of` has to be driven by the same table, and the statistics need to handle a voltage or a pair by ignoring it. I still need to check the readout header and any other kind switches, such as listings, which would want the listing unit variant.

Tests should pin down, for each of the four kinds, the main and second texts with their units and the enables. They should also check the alarm calls (type, value, range code, limit text) and the single-value case, where kind 1 still shows a current but the others show nothing. An unknown kind should give empty texts and raw values, and `plotValue` should be correct with magnification applied. A statistics test should confirm that numbers now come from the readout's number fields and that over-range readouts are still skipped.